When a JPEG is detected as all grey but has three channels, the transcoder always tries to convert it to single-channel greyscale. That fails for pictures that are not YCbCr or whose luma is subsampled, and such pictures end up refused. They should still be transcoded, just kept in their original colour form.

In first_pass, after jpeg_read_header and the picture_too_large check, the code sets ctx.to_grey whenever ctx.all_grey is true and ctx.channels is not 1. Dropping the colour components only makes sense when the first component is luma, which means the colour space is JCS_YCbCr with exactly three components. The first component also has to be at full resolution, so its h_samp_factor and v_samp_factor must equal max_h_samp_factor and max_v_samp_factor. Otherwise the grey picture would come from a component that is not luma or that sits at a reduced sampling grid. That is probably why these files get refused rather than converted. I want a small predicate, grey_convertible, that checks those conditions on the decompress struct and gates to_grey. When it fails, the file goes through the normal path without a grey conversion.

This has to be tested after jpeg_read_header, because comp_info and the sampling factors are only filled in from that point. One thing still needs a look: the orientation branch keys on ctx.rotate || ctx.to_grey. So a non-convertible grey picture without -rotate now skips that block, and that is correct. Tests should cover three cases: a 4:4:4 YCbCr grey image becomes single-channel, an image with subsampled luma stays three-channel and succeeds, and an RGB or CMYK grey image is transcoded unchanged rather than refused.